Dragging an item on the design board now snaps it to guide lines from the other items. The board test that drags a selected item 15 mm and expects it to land exactly 15 mm further along can therefore fail, because the item may catch on a neighbour's edge instead. The test should still check that a plain drag moves the item by what the pointer moved and keeps it clear of the panel. The board's free-placement gesture, holding Alt, gives it a way to do that, but the test's drag helper cannot send a modifier yet.

The fixture's dragAt finds the widget under the point and sends it a press, four intermediate moves and a release. All three kinds of event carry no keyboard modifiers. The move test then compares storedX against before + 15 for exact equality. With guide snapping, the dropped position depends on where the other items sit, so this equality no longer tests the drag itself. Rather than arrange the fixture so that no guide lies near the target, I want the drag to ask for free placement with Alt. That keeps the test about the pointer and not about the layout of the other items.

I'll give dragAt an optional modifiers argument that defaults to none, so clickAt and the other callers behave as before. The same modifiers must go on the press, every move and the release. The press is where the interaction reads Shift and Ctrl to add to the selection, and a move or the drop is probably where Alt is checked. Passing only Alt matters, because Shift or Ctrl at the press would toggle the selection instead of moving the item.

The offset is mm converted to board pixels and rounded with toPoint. Once the item follows the pointer freely, its stored x can differ from before + 15 by up to one board pixel, 1 / pixelsPerMm. So the test should allow exactly that much and print the actual value when it fails. The check that the moved item still does not intersect the panel stays as it is.